The function that classifies a character as an operator returns bare integers, and those integers mean two things at once. Small values rank operator precedence from power up to assignment. Large values such as 16/17, 32/33 and 64/65 encode a bracket kind, with the low bit marking an opener. Callers decode this with thresholds and bit tests, and unmatched-bracket errors are raw numbers such as 10, 29, 52, 11, 30 and 53. I want operators classified by a named, ordered kind, brackets handled separately, and errors named, so precedence and bracket handling can be read and changed safely.

At present `OperatorCode` returns 7 for `:=`, 6 for `&`, `|` and `!`, 5 for relations, 4 for `..`, 3 for `+`/`-`, 2 for `*`/`/`, 1 for `^` and 0 for nothing. It also returns the bracket codes. `ScanOperators` works with these numbers directly. It keeps its own quote flags and a three-slot depth array, derives the bracket kind from `code >= 64` / `code >= 32`, and uses `code & 1` to tell openers from closers. It maps closers through `ClosingError` and picks the loosest operator with `code > r.bestCode`. The real problem is that one integer carries both precedence and bracket identity.

My plan is to give operators an enumerated type whose enumerators follow the same order as the old numbers. Then `op > r.best` still selects the loosest operator, with `None` at the bottom. I could keep the ints and add named constants, but that would leave the bracket codes mixed in with precedence. So I will stop `OperatorCode` from reporting brackets at all: they become `None`, and a separate bracket scanner tracks quotes and nesting. Unmatched openers and closers then get per-kind `ErrorCode` values instead of literals. The leading-sign rule is still checked in the scan, now as `Sum` at index 0.

Callers that compare against 0, such as `RestOfLevel` and `PartTooDeep`, need to compare against `None` instead. Any other caller that relied on the bracket codes still needs a look. The test should pin every case to its named kind. That includes the second character of `>=` and `<>`, the sign inside an exponent such as `1e-5` and `1.e+5`, a lone `:`, and all six brackets, which now must give `None`.